The intro's frame timing is known in several places: the shell keeps its pace as a private number, while the recorder and the benchmark hard-code 26 ms and 500/13. Tools also end headless runs by posting Esc to the shell's window themselves. Frame timing should have one shared definition, and a headless run should end cleanly after a given number of frames or when its capture asks.

Right now WinMain keeps framePace (25) in its anonymous namespace and draws a frame only when GetTickCount() - lastFrameTick is strictly greater than it. That makes the real interval 26 ms, a number the recorder and the benchmark copy by hand. lastFrameTick is also a process-wide global declared in shell_globals.h, though only this loop touches it. I'll move the pace into a shared shell/frame_pace.h header as FramePace. The recorder can then derive its 500/13 rate from the interval that header gives, probably FramePace plus one because of the strict comparison. lastFrameTick moves into the anonymous namespace, and shell_globals.h becomes program_window.h, holding only the window and the instance. The comparison stays strict and unsigned, so the pace still survives the tick count wrapping.

The includes move too: intro_hooks.h and screen.h now live under shell/, and wnd_proc.h is local. Callers that posted WM_KEYDOWN with VK_ESCAPE to introWindow should use a headless end request or a frame limit instead. A test should pin down that a run ends through Esc after its own frames or when the capture asks, whichever comes first, and that IntroShutdown runs exactly once.